The host interface's message-box call takes and returns plain ints for the box kind, button set and result, so a caller can pass any number or mix up the arguments unnoticed. It should use the same typed kinds, button sets and results that TFormMsgBox uses.

Today the interface declares ShowMsgBox(text, int kind, int buttons) as pure virtual, returning int. TFormMsgBox also takes ints and returns int, though its header defines TMsgKind, TMsgButtons and TMsgResult, so neither side has that checking. The enums currently live in the message-box header next to QWidget and std::function. Including that header here would pull widget code into an abstract interface. I'd rather move the enums into their own small header that both sides include. The "-1 for a plain box" convention also needs a named kind, since an enum-typed field can no longer hold it honestly.

The doc comment's "1 OK, 2 Cancel, 6 Yes or 7 No" still holds because TMsgResult keeps those values, so it can stay. The main form's override must take the new signature. Any test fakes implementing this interface, and any callers passing literals, probably need updating too. A test should pin down that a fake host's typed result reaches the caller unchanged. It should also check that a plain box still shows no icon and only OK.